When a PDF uses the CID font HeiseiKakuGo-W5 without giving widths, the library has no built-in metrics for it, so text gets spaced wrongly. We want built-in per-Unicode widths for that font, covering Latin, Greek, punctuation and full- and half-width forms, so the text lays out sensibly.

The metrics header today declares only width tables for the Latin, Symbol and ZapfDingbats base fonts, and the generator's BuildMetricsSource writes just those. For a HeiseiKakuGo-W5 CID font with no widths in the file, nothing is there to fall back on. A table indexed by every 16-bit code would be large and mostly zeros. So I pack only six blocks: Basic Latin and Latin-1, general punctuation, Greek, Latin Extended-A, alphabetic presentation forms, and the full/half-width forms. Each block is one byte giving the high byte of its codes, then 256 big-endian 16-bit widths. The result is zlib-compressed and emitted as a byte array plus a size. The header gains cstddef for size_t.

The Latin widths come from NimbusSans-Regular.afm, mapped through the glyph list. Full-width forms get 1000 and half-width katakana get 500. Codes with no width stay 0.

A test should inflate the data and check it is 3078 bytes. It should check each block's high byte, the space and digit widths, 500 across U+FF61..U+FF9F, and 500 for the fi ligature.